The loading screen freezes while the game loads its largest art. Each loading step reads and decodes its own sheets, and one big sheet takes longer than an update. The turning loading screen stalls, and the steps after it then run back to back. Loading should stay smooth, with the slots still filled one step per update, in the same order.

In the host interface, the base class offers LoadData and LoadImageData. The GLFW host's LoadImageData reads the bytes, checks them with PngWithinBounds and decodes them with stbi_load_from_memory, all on the calling thread, inside a loader step. What I need is a way for the loader to tell the host which image files it will ask for next, in order, so the host can read and decode them on a thread of its own. I'm adding a virtual hook next to LoadImageData that takes virtual paths. Its default does nothing, so other hosts keep working unchanged.

The GLFW host's LoadImageData then first takes any result decoded ahead. For any other file, or one asked for before, it falls back to the old read-and-decode path. It must keep the same messages: unreadable carries its errno, and damaged is told apart from not-a-PNG. The worker can't touch String, so reading goes through ReadWholeFile with UTF-8 paths. A test should check that images decoded ahead give the same pixels and the same errors as images loaded directly.